The on-screen preset dialog tests repeat the same steps in many places. They press Escape and wait for the dialog to go, and they check that a dialog with a given title is open. These helpers live only in the themed dialog fixture, so other on-screen tests, such as the one on typing into the name dialog, write the steps out inline. I want one shared version that every on-screen window test can use, so the tests read alike and stay in step.

Right now the typing test closes dialogs by hand. It calls screen::key with "Escape" and then loops until ui().waitingDialog() has no value. The first time it uses ASSERT_TRUE for the wait and the second time EXPECT_TRUE, which is an inconsistency I want gone. It also spells out a long lambda that checks dialogOnScreen() and the waitingDialog title "Replace drawing?". The themed dialog fixture already has dialogTitled and closeDialogWithEscape, but only there. The natural home is the OnScreenWindow base fixture, which both tests build on. So I move the two helpers up into it and delete them from the themed fixture instead of copying them. While I'm in that fixture I make choice const and have it go through harness->choice. That probably means the harness needs its own choice accessor, and I still need to check it. It must be const because tests may call choice from const contexts.

One effect is intended. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, the second escape used EXPECT_TRUE, which did not stop the test either, so a failed close still goes on to the names check, the same as before. dialogTitled also checks that waitingDialog has a value before reading its title, which is safer than the old inline lambda that read the title without that check. The tests keep checking the same things: shortcuts like "g" and "d" never reach the board while a dialog is open, and Escape leaves the preset names unchanged.